The asset table test file's layout doesn't match the project's formatting conventions. Its own header is placed first, apart from the other includes, and the list of keys that must miss is packed into a dense multi-column grid that is hard to read and to extend. Tidy both so the file reads consistently and future diffs stay small. Test behaviour must not change.

Right now the test opens with "context/asset_table.h" in its own block, then gtest and openssl, then the standard headers. After those comes a block with "context/brotli_decompress.h". That ordering looks like the main-header-first style, but the rest of the include layout doesn't follow it. I want one order throughout: standard library, then third-party (gtest, openssl), then the project headers. That means asset_table.h moves down to sit alphabetically next to brotli_decompress.h. Nothing in the test should depend on include order, since every header ought to be self-contained. Still, moving asset_table.h out of first place removes the implicit check that it compiles on its own, so I'll keep an eye on the build.

The misses array in OnlyAnExactKeyFindsAnEntry is currently aligned into columns with several keys per line. That makes it hard to scan, and adding one key forces the whole grid to be realigned. Putting one element per line, with the trailing comma kept, fixes both problems. The contents stay exactly the same. That covers the literal with_nul value built from 12 bytes and the script-derived variants: the substring without the leading slash, the one with "x" appended, and the truncated one. No assertions change. The existing loop over misses should still pass unchanged, and that confirms the reformatting is behaviour-neutral.